The comments in NewsListModel::show do not say why emptying the list resets the whole model instead of removing the rows. They also describe the update order in a confusing way. A reader could "simplify" the reset into row removals and bring back a scrolling glitch, so the comments should give the reason and read clearly.

When the new rows are empty and the list was not, show() calls beginResetModel/endResetModel. The comment says only that the list starts again from its top, where the empty-news box stands. It does not say why removing rows would be wrong, and beginRemoveRows is used just below for shrinking. That makes a reset look like an oversight someone might tidy away. My understanding is that removing the rows one by one would leave the empty-news box following the old scroll position, so I am writing that reason into the comment. The second comment, "with the rows both have still as they were", is hard to parse. I am rewording it to say that the count changes first, and then each row both lists hold that differs tells its card which of its texts changed.

Only comments change, so the code's behaviour stays the same and nothing else needs editing. If a test does not already check that emptying a scrolled list shows the empty box at the top, that would be the one to pin this down.